The highlighter layer reports the target's areas that can hold colour, and the composite only touches those areas. Today those areas are too coarse. They are whole 16-pixel cells, one rectangle per row run, so a thin or diagonal stroke drags a lot of empty pixels into the composite. Once a stroke marks too many cells, the answer collapses to one bounding box of everything. I want the areas to fit the stroke closely, including on very long strokes, and to come as fewer, larger rectangles. The composite should then do less work without missing any coloured pixel.

At present `areas()` works from the spatial index. It takes the (row, column) keys of `cells_`, adds the `kCell` cells under the current `tail_`, sorts and dedups them, and joins horizontal neighbours into rectangles clipped to `look_.width` and `look_.height`. When `tooManyCells_` is set it gives up and returns `unite(settledBounds_, tail_)` as a single rectangle. So the composite's footprint is tied to the index's grain, 16 pixels. That grain is chosen for looking up triangles, not for fitting ink. The index also stops tracking exactly when strokes get long, which is when a tight footprint matters most.

I want to separate the two questions. The index keeps `cells_` and `kCell` for `rangesIn`. The composite gets its own grid of flags, `coloured_`, at a finer `kCompositeCell` of 8, with one byte per cell. `mark` calls a new `colour(box)` before the `tooManyCells_` early return, so the fine grid keeps being filled even after the index bails out. This means the old bounding-box fallback and `settledBounds_` can go. `areas()` then just turns the grid's runs into rectangles. The grid joins neighbours in a row and then merges equal runs on consecutive rows, which cuts the rectangle count for fat regions. Rebuilding areas from the index at a finer `kCell` would instead inflate the map and hit `kMaxCells` sooner, so I'm not doing that.

The unsettled end needs care. Both `plan` and `drawnAnew` compute `tail_` and now also colour it. Cells coloured for an earlier end stay set after the end moves on. Those pixels later hold either what settled there or nothing, and compositing nothing changes no pixel. Keeping them costs a little over-coverage but never misses colour, and it saves me un-marking cells that a settled triangle might share. `drawnAnew` sizes the grid to the look's width and height after `reset()`, and `reset()` empties it to a zero rectangle. I still need to check that the grid clips boxes at the target's edges, as the old code did explicitly, and that a zero-size target is handled. `colour` skips empty boxes.

The padding gets reconsidered alongside this. With a fine grid, `kPad` shows up directly in the footprint. My understanding is that multisampling colours nothing beyond a triangle's bounds and only the composite's filtering reaches a neighbouring pixel, so it can drop from 2 to 1. That assumption deserves a test that looks at edge pixels. The header's description of `areas()` also needs updating to say composite cells and merged rows.

Tests should pin down several things. The rectangles from `areas()` must be disjoint and must cover every pixel a stroke colours, including the current end's pixels and pixels near edges of the target. A thin diagonal stroke should report noticeably less area than whole 16-pixel cells would. Once `tooManyCells_` trips, the result must still be fine-grained rather than a single box. A solid block should come back as few rectangles spanning several rows. After `drawnAnew` or `reset`, no cells from the previous stroke should remain.